AES-CTR always runs through OpenSSL's EVP cipher today, even on machines where the Intel IPsec multi-buffer library is present and would be faster. When that library is usable, CTR should prefer it and fall back to OpenSSL otherwise, with identical keystream output. Callers and tests need to pick a specific backend when starting a stream, so every backend can be checked against the same answers. The Python module should also report which backend is active, so deployments can confirm the fast path is actually in use.

Right now `CtrStream::start` checks the key and IV lengths, creates an `EVP_CIPHER_CTX` only when `ctx_` is empty, and initialises it with the AES-CTR cipher. `apply` feeds the data to EVP in pieces of at most `kPiece` (1 << 30) bytes. There is only one engine, so using IPsec-MB means adding a second state beside `ctx_` and choosing between the two per stream.

I will pick the backends once, in a function-local static. It holds the IPsec-MB entry first and OpenSSL second when `detail::ipsec_ctr_ready()` reports the library usable, and OpenSSL alone when it does not. `ctr_backend()` returns the preferred entry and `ctr_backends()` returns the whole list as a span. That lets tests loop over every backend the machine supports without knowing which ones exist. `start` gains a `CtrBackend` argument. The header needs that parameter too, probably defaulting to the preferred backend so existing callers keep compiling; I still need to check each call site. `start` now resets both `ctx_` and `ipsec_` on every call instead of reusing an existing EVP context. Otherwise a stream restarted on a different backend could keep a stale state, and `apply` checks `ipsec_` first. The IPsec state is allocated with `new (std::nothrow)` because `start` is `noexcept`. A failed allocation or a failed IPsec key setup reports `kCipherFailure` and leaves no state behind.

In `apply`, a failed IPsec call wipes `out` with `OPENSSL_cleanse` and returns false, so the caller never receives partial output. The `kPiece` splitting stays on the EVP path. Whether the IPsec wrapper handles very large `n` still needs a look in the detail code. The Python module exposes which backend `ctr_backend()` chose.

The important edge case is the counter: the IPsec library counts in 32 bits, while CTR as OpenSSL runs it carries across the full 128-bit block. The test must run every backend over IVs just before the 32-, 64- and 128-bit wraps, fed in odd chunk sizes and starting with both a tiny and a whole first chunk, and require identical output. It must also run the known-answer vectors on every backend.